When the modem disappears, or the driver closes the I/O connection, in the middle of a synchronous exchange, the exchange keeps waiting the full 5000 ms before it returns 0. Later exchanges on a device that is already gone also wait. These calls should fail at once. A query should also report when it got only some of the information types it asked for, because today a partial answer looks complete.

Today io_send_data in kIoSync mode waits up to 5000 ms for io_sync_send_complete and returns 0 when the time runs out. The record's removed flag is only set when the record is unlinked for teardown. So if the driver closes the I/O connection, or the modem goes away while its record is still listed, nothing wakes the waiter and it runs to the full timeout. The receive thread is changing to notice a closed connection, set io_closed and signal sync_event. dev_mark_gone sets the gone state on a record that stays listed. The send path then has to check both flags before it waits and again after it wakes, so it fails at once in both cases. I am updating the comment on io_send_data to state this.

For partial answers I am making pending_end return bool. It returns true only when every requested type was answered, and always true for an exchange without types. Decoders call pending_mark_received under pending_lock() for each type they see. It sets bits in pending_received, so pending_begin must clear that field. Callers of pending_end probably need to turn a false result into failure. That still needs a look. Tests should check that an exchange fails immediately after a connection close and after dev_mark_gone, and that a missing type makes pending_end return false.